The editor's test suite is harder to trust than it should be. One test catches the build command's save dialog by polling for whatever modal window appears, just to read the database location it offers, and it can hang or race. Several tests only pass because an earlier test left the window in a certain state. Two behaviours are never checked: that a second save still names each picture's own files, and that redo brings back each step in order. I want the suite to be deterministic and to cover both.

Right now the test for the default database location clears the data folder and installs a poller through the `whenModal` helper. A 20 ms QTimer waits for a QFileDialog to become the active modal widget, reads its first selected file and rejects it. Only then does the test trigger `buildAction`. That makes a plain question, "where does the editor suggest the database goes?", depend on the build action opening a real dialog and on the event loop reaching the timer. If the dialog never shows, the poller keeps polling with nothing to stop it. I would rather the window offer its suggestion as something the test can call directly, as `suggestedDatabase()`. The build action would still show that same path in its dialog. Once that exists, `whenModal` and the QFileDialog include have no other users in this file, so both go.

The second problem is hidden order. QtTest runs the slots in order against the same `m_window`. `resizesByDraggingAnEdge` selects difference 2 and pulls its edges, and it relies on the state `drawsADifferenceByDragging` left. The same holds for the "level does not fit" test after the findings test, and for the generator's keep test after the cancel test. Instead of making each one set up its own world, I fold each pair into one function whose name says both halves. The dependency is then written inside the function. One consequence: the undo stack now also holds the commands from the drawing half, so the final count after the three edge drags becomes 6 instead of 3. That number should be checked again against how many drags and deletes the function actually does. In the findings test, the findings list widget is already looked up earlier in the merged function, so the second lookup goes.

The new-pair test also draws four boxes copied from pair 1 and expects the check to pass. Drawing is now covered thoroughly by the merged dragging test. This test's own point is that a newly created pair is shown and counts as an error until its differences exist. I keep only that part, which also removes a sequence of drags that depended on exact pixel positions.

Two gaps get covered. After the first save writes the 12 pairs into `out/`, the manifest points at the files it wrote. A second save must keep each picture on its own file and not, for example, collapse them or rename them off the originals. So I save again and check that pair 0's modified picture is still `out/1-modified.jpg`. In the key-move test, undo is checked down to `before`, but the first redo is never checked. I assert that it lands on `moved` before the second redo reaches `wider`.

For the generator, the merged test keeps its two halves. Cancelling, or closing while the worker runs, leaves the count at 12. Keeping a pair while a Medium pair is selected adds it at that level. The second `generateFrom` now reuses the `dialog` variable instead of declaring a new one.

What the tests should pin down: the suggested database path is the tavrello folder under GenericDataLocation plus `pairs.mdb`, and that folder exists afterwards. The resize corners and the clamping a pixel short of the opposite edge stay as before. The second save names the first save's files. Redo restores the intermediate state.